Several test fixtures lengthen the base fixture's short waits, such as pass pauses, read polls and the SMS pause. Each one keeps its own list of timing overrides and has to clear that list in TearDown before the base fixture tears down. That ordering is easy to get wrong, and a mistake lets one test's waits leak into the next. The base fixture should own every override and restore each setting to its default.

Right now this GSM fixture pushes three ScopedTiming objects into its own fieldWaits vector in SetUp. It then clears that vector in TearDown after module.stop() and before GsmModuleThreaded::TearDown(), and a comment there marks the order as essential. I assume each ScopedTiming puts back the value it found. If the fixture's objects were destroyed after the base's, they would restore the base's short value and not the default. The two device-line fixtures repeat the same pattern with lineWaits and stormWaits.

I'll add overrideWaits to the base fixture that holds waits. It pushes onto that fixture's own waits vector, so there is one stack. Its TearDown pops from the back, so the last wait set is the first put back. A setting overridden twice then unwinds through the short value to its default. GsmModuleThreaded probably derives from that fixture, but I still need to check that the helper is reachable from here. The private vectors and their clear() calls can go. module.stop() still runs before the base TearDown. A test should check that, after teardown, every overridden setting reads its default and not the fixture's short value.